The tool that turns a public key file into a generated C++ source under the upd::key namespace has no way to record whether the embedded key is a development key or a production one. Builds made with a throwaway development key look identical to release builds, so the rest of the program cannot tell them apart or report it. I want an optional command-line switch, --development, that marks the generated output as coming from a development key. Existing two-argument invocations must keep working and produce non-development output.

Right now main insists on exactly three arguments and prints a usage line of PUBLIC_KEY_FILE OUTPUT.cpp otherwise. It reads the key, validates it, and passes it to generate along with the BN_CTX and the key path as origin. generate writes the modulus, the Montgomery factors and the generator_table into the upd::key namespace, then closes it. Nothing in that output carries anything beyond the key material, so a consumer cannot see what kind of key was used.

I plan to accept an optional third argument that must be exactly --development. Any other third argument, or more than one extra, falls through to the usage message with exit code 2, which keeps typos from quietly producing output. A trailing flag suits this tool better than reading an environment variable or inferring from the key path. It is explicit in the build rule, and the current positional form stays valid. The parsed boolean goes into generate as a new parameter, and generate writes one more definition, extern const bool development, set to true or false, just before the namespaces close. Keeping it in the same generated unit means the marker cannot drift away from the key it describes.

Because the constant is always emitted, a matching extern declaration probably has to be added to the header that consumers use, and the build rule that runs this generator for development keys needs the flag. Both still need a look. Tests should cover these cases: two arguments give development = false, a valid third argument gives true, an unrecognised third argument or five arguments print usage and return 2, and the rest of the emitted key data is unchanged by the flag.